The import tests' ScriptedImport duplicates the shared test prompter's Alert and Confirm recording and its answer queue, because that fake only derives from Prompter. Let tests for prompters that ask more questions reuse the shared alert/confirm fake instead of copying it.

Today FakePrompter derives directly from Prompter. It records alerts, records the questions passed to Confirm, and answers from the answers deque, falling back to defaultAnswer when the deque is empty. ScriptedImport needs an ImportPrompter, which adds SelectClub and a selection question, so it cannot inherit from FakePrompter. It re-implements Alert and Confirm with its own alerts, questions and confirmAnswers, and always answers true when its queue is empty. I make the fake a class template, FakePrompterOf, over its base. A type alias keeps FakePrompter meaning the Prompter version, so existing tests using that name need no edits. This seems better than multiple inheritance or a mixin, which would leave the Prompter virtuals ambiguous.

Other files need updating. ScriptedImport derives from FakePrompterOf<ImportPrompter>, drops its duplicated members, and keeps only its club and selection state. The removal test that sets confirmAnswers switches to answers. When answers is empty, the reply now comes from defaultAnswer. That is true unless a test changes it, which matches the old behaviour. Other users of confirmAnswers, alerts or questions still need a check. I will run the import tests to confirm that the recorded questions and answers behave as before.